Reading rows back does more than it should and promises more than it delivers. For every text value the reader looks up the driver's result handle and compares its type name again. On SQLite it tries to recover U+FFFE and U+FFFF from text that has already come back as U+FFFD, and that attempt cannot succeed. I want PostgreSQL texts that begin with U+FEFF to keep coming back exactly as stored, so a person whose identifier starts with one can still be found by it. The per-value overhead should go, and so should the SQLite recovery that does not work.

Today `Query::open` calls `exactValue(query, i, dialect)` for each non-null column of each row. That function takes `query.value(i)` and returns it unchanged unless it is a QString. For a QString it fetches `query.result()->handle()` and compares the handle's type name. On SQLite, if the text contains U+FFFD, it reads `sqlite3_column_text` and decodes that as exact UTF-8. On PostgreSQL it works out the row, reads `PQgetvalue`, and re-decodes when the bytes start with EF BB BF. So the handle lookup, the type-name compares and the PQntuples check all run once per cell. They only depend on the row, and really only on the dialect and the result.

The SQLite branch is the real problem. Qt's SQLite driver reads text with `sqlite3_column_text16`. Once SQLite has produced UTF-16 for a column, asking for `sqlite3_column_text` makes it convert that UTF-16 buffer back to UTF-8. By then U+FFFE and U+FFFF have already turned into U+FFFD, and the driver keeps no other copy. The re-read therefore gives back the same replacement characters and only costs a conversion. I'd rather drop the branch and say plainly in the comment why SQLite cannot be helped here. Pretending would only hide the loss. Anything that truly needs those code points on SQLite would have to be handled another way, outside this reader.

For PostgreSQL I'm keeping the idea: Qt decodes with `QString::fromUtf8`, which drops a leading U+FEFF, and libpq's result still holds the original bytes. I'll restructure it as a small object built once per query from the dialect. A `row(query)` call resolves the PGresult and the row index once per fetched row, and a `value(query, column)` call does the per-cell work. The row index rule stays the same: 0 when the result has exactly one tuple, since Qt may fetch row by row, and `query.at()` otherwise. If the handle's type name is neither "pg_result*" nor "PGresult*", the stored result stays null and every value falls through to `query.value`.

There are edge cases in the per-cell path. The old code guarded with `text &&`, but libpq returns an empty string for NULL rather than a null pointer. I'll check `PQgetisnull` explicitly before looking at the bytes. The caller also keeps its `query.isNull(i)` test, so NULLs still become an empty QVariant. The BOM check uses `strncmp` with a length of 3, so shorter texts are fine. A non-text column whose bytes happen to start with EF BB BF, a bytea for example, must not be turned into a string. I'll only replace the value when Qt's own value is a QString, and otherwise return it untouched. The decoder keeps `ConvertInitialBom` and `Stateless`, and the length comes from `PQgetlength`, so embedded bytes past a NUL are not cut off.

In `Query::open` the exact-text object is created before the `while (query.next())` loop, and `row(query)` is called at the top of each iteration before the columns are read. Other callers of `exactValue`, if there are any in the file, probably need the same treatment and are worth a look. The `exactUtf8` helper goes away with its last use. The SQLite include and linkage may become unnecessary in this file, which needs checking.

Tests should pin down several things. On PostgreSQL, a text that starts with U+FEFF comes back with it intact, in both forward-only and buffered queries, since those hit the two row-index cases. The same should hold for a multi-column row where only some cells start with a BOM. A NULL text column stays a null QVariant, and a binary column starting with those bytes keeps its type. On SQLite, a row containing U+FFFD reads back without error and unchanged.